For large counts, the scientific-notation permutation count text can show a locale-dependent decimal point, because the window sets LC_NUMERIC from the user's locale. It should always use '.', whatever the user's locale, so the formatted number stays consistent.

Right now FormatPermutationCount writes the long double with snprintf "%.17Le", copies it into a string, and swaps any ',' for '.'. That patch assumes the locale's decimal point is either '.' or ','. Any other separator passes through unchanged. The later code then splits the text at 'e' and runs stoi on the exponent, and it expects a plain '.' in the mantissa when it drops trailing zeros. A different decimal point would probably leave that trimming working on unexpected text.

Rather than widening the character replacement, I will format with std::to_chars in scientific mode with precision 17. It never consults the locale, and like printf's %e it writes a sign and at least two digits in the exponent, so the parsing after it can stay as it is. std::replace goes away, and <charconv> replaces the <algorithm> include. Two points still need a look. The standard library must support to_chars for long double, and the buffer must be big enough, because on failure the returned ptr equals the end and the text would be wrong. A test should run under a locale whose decimal point is not '.', format a count large enough to reach the scientific path, and check for '.', the trimmed mantissa and the exponent.